What an HXW file type means is spread across the conversion code as bare numbers. A type is a plain byte. The domain mode is another byte. Address limits, upper-half boundaries, start alignment, the header text and its type line, and the word-mode unit sizes are written out again wherever they are needed, and the command line keeps its own copy of the type codes. Each copy can drift from the others, and any byte passes as a type. I want each fact about a type stated once and the type and domain kept apart. Files written must stay byte-for-byte the same.

The conversion entry points take the type and the domain mode as uint8_t and compare them against Normal, Series720, Series4500, Byte4Mode, Byte8Mode and Auto. CheckDomain hardcodes the limits 0x0FFF and 0x3FFF. A file-local UpperHalfBoundary returns 0x1000, 0x4000 or 0. ConvertNormal masks the base with 0xFFFFFF00u. WriteHeaderBlock fills 512 bytes with spaces and copies in "OMK-ZV HXW file." with the start and end in %08X and a type line, which callers pass as "0" or "2". The series file has its own ParamsFor table, and the word-mode file uses 256, 512 and 0xFFFFFFF0u. The command line maps 0, 1, 3, 4 and 8 to names in one switch and back again in an if-chain. The same numbers appear in several files, and nothing stops a domain byte from being passed where a type is expected.

My plan is to make the type a scoped enum, HxwFileType, and the mode a DomainMode. All per-type facts go into one image-level header: AddressLimit, UpperHalfBoundary, HasUpperHalf, StartAlignment, IsWordMode, WordMode, StoredCode and HeaderType, plus an HxwHeader that knows how to serialise itself. WriteHeaderBlock then takes an HxwHeader built with HxwHeader::For instead of a raw type string. I prefer this to only naming the constants in each file. Named constants would still leave the link from type to value duplicated, and the enum lets the compiler reject a mode where a type belongs.

The output must not change, so each derived value has to equal the literal it replaces. HxwHeader::Write must produce the same 512-byte block: space padding, CRLF line ends, and no terminating NUL copied in. StartAlignment(Normal) has to be 0x100 so that the base mask is still 0xFFFFFF00. ParamsFor now builds the series table from the boundary, so the upper end is 2*boundary-1, which gives 0x1FFF and 0x7FFF. The fill byte comes from BlankWord >> 8 and has to give 0x01 and 0x03. Any type other than the 720 still falls back to the 4500 layout, as before. ImageWriter's body offset becomes kBodyOffset and must stay 512.

There are also a few quieter behaviours to keep. The old Param01 detail fired for any type other than the two series, so HasUpperHalf must be true for exactly those two. The message prints the numeric code, so StoredCode must return the old byte and not an enum index. ConvertWordMode and AscendingWordImage still expect the word size 4 or 8, and WordMode(type) has to supply it. SumImage took the raw Normal value, and HeaderType(Normal) needs to be the value the checksum side expects. I still need to check what that function compares it against. The switch in ConvertSource keeps its default so that an out-of-range value cast into the enum still reports Param01.

Other files need to follow. The series conversion has to switch ParamsFor, JoinWord, SeriesVisitor, FindUpperByte and ConvertSeries to the enum. The word-mode code should draw its block sizes and marks from a shared layout header and look up its type from the word size. The command line's TypeName and ParseType should read from a single name table in the same order as the model. Any other callers of CreateHxwFile, probably the engine and its bindings, need a look so that their conversions to the new types are correct.

Tests should check that the header block for each type matches the old bytes exactly, including the type line and the trailing spaces. They should check the limit and boundary for each series type and the rejection of start above end. They should check that the Normal base is aligned to 256 and the word-mode base to 16. The CLI names should round-trip, case-insensitively. Finally, a conversion of a fixed source for each of the five types should give files identical to reference images.